The block pass of the spectral delay line's partitioned convolution has only an SSE2 kernel, two doubles per step, even on processors with AVX2. We want it to use AVX2 where the processor has it, picked at run time. The result must stay bit-for-bit identical to SSE2, and an environment variable must be able to force SSE2. We also want a way to report which kernel is in use, so tests and diagnostics can check it.

Today the header keeps K signal rows of B doubles. Signal row (r + k) mod K holds the signal stored k slots after row r. Because of that, the kernel masks every signal offset with newestRow and rowMask while the partition offsets are plain. The wrap stops a wider kernel from loading straight across rows, and it costs index arithmetic in the inner loop. So I will store each signal row twice, K rows apart, in buffers of 2 × ringSize. Rows r through r + K − 1 are then contiguous, and partition k and the signal of k blocks ago sit at the same offset. This doubles the signal memory and the cost of storing each signal bin, which I accept. sumBin also drops its mask.

The class gains a kernel function pointer and a width, which it reads from a chooser that runs once during construction, off the audio thread. The delay-line header needs only a forward declaration of PartitionSumBlock. The AVX2 kernel must be built without fused multiply-add, or its rounding would differ from SSE2. A test should check that kernelName matches CPU support and the FERROWIND_FORCE_SSE2 setting. It should also run both kernels on the same rows from several starting rows and compare the results bit for bit, and skip when the processor lacks AVX2.